When a media file name points at something other than a regular file, the error only says it is "not an ordinary file" and lists folder, named pipe and device as possibilities. Users cannot tell which one they actually hit, and sockets are not mentioned at all. The message should name the actual kind.

On Unix, openMediaFile throws the single kNotAFile text in two cases. The first is a failed open where errno is ENXIO or stat reports a non-regular mode. The second is an fstat on the opened descriptor that shows a non-regular file. In both cases stat or fstat can supply the mode, so I can build the reason from S_ISDIR, S_ISFIFO, S_ISSOCK, and S_ISCHR or S_ISBLK. Anything else falls back to a generic "wrong kind" phrase. Because the text now depends on the mode, I drop the bare ENXIO shortcut and rely on stat. If stat fails, the error becomes kUnreadable. The non-Unix path has no mode, so its isSequential case keeps a plain "not an ordinary file" message with no parenthetical.

unopenablePath_data should stop sharing one expected string. Instead it should build the expected reason per row, so that folder, fifo, socket and device each pin their own wording. I need to check that the _qs literal is usable in the test file.